Capacity checks for the compiler are scattered across many unit test files, and each one repeats its own limit case. The dotted-number 16-part limit check in the Getvalue test duplicates this work. Every capacity should be tested in a single place, through whole-program compiles, so that a limit is checked only once and stays consistent.

The Getvalue NumbersAndNames table has two capacity rows for dotted numbers. One has seventeen parts, where the seventeenth adds nothing: it gives 16 * 256 and the "Dotted number with more than 16 parts" error. The other has exactly sixteen parts, gives the same value and no error. The strings, blocks, frames, plain-command and filename tests carry similar edge rows of their own. The limits test is becoming the one place where every capacity is reached and passed, through generated scripts compiled in a scratch folder, with the line report, error count, exit status 1 and vector file all checked.

So I am dropping these two rows here instead of keeping both copies, which would only drift apart. The ordinary rows for numbers and names stay as they are. The limits test then has to cover the dotted-number bound at both sixteen and seventeen parts, including the value and the exact message text. Otherwise the 16-part limit has no test at all.